Several test tools each carry a private copy of a synthetic drum generator. This reference tool has its own kick/snare/hi-hat renderer with a local Drum enum, the validator has another, and the transcriber tests have yet another. The copies can drift apart, and each new test has to pick one or write a fourth. The reference tool's stereo drum pattern should come from the shared drum synthesiser the other tools now use, with the same drum kinds, so the whole project has one source of synthetic drums.

At the moment this file defines an anonymous-namespace Drum enum (Kick, Snare, HiHat) and an addHit that adds one hit into a Stereo signal, starting at a given frame. The kick is a sine whose pitch falls, the snare is a 190 Hz tone plus noise, and the hi-hat is differenced noise. The decays are fixed and the lengths are 0.3, 0.2 and 0.06 seconds. Each sample goes into left and right scaled by gain times (1 − pan) and (1 + pan), and writing stops at s.size(). drumPattern draws a drum index, gain, pan and gap from the seeded rng and calls addHit for each hit. The validator and transcriber tests are moving to a shared drums library with a common drums::Kind, so this copy is the last of its kind.

I plan to move the panned renderer into a shared header, tools/drum_synth_panned.h, under drums::panned. It takes the two channel buffers directly rather than the Stereo type, so it doesn't depend on this tool's signal class. drumPattern then casts the drawn index to drums::Kind and passes s.left, s.right, the start frame, gain, pan, rate and the same rng. kPi stays here for the file's other code.

The output must stay bit-for-bit what it is now. For that, the shared addHit has to take its arguments in the same order and draw noise from rng in the same sequence. drums::Kind also has to list Kick, Snare and HiHat in the same order, because the pattern casts an integer to it. I need to check that the shared version keeps stopping at the buffer end. A test should render drumPattern for a fixed seed and pin its samples, so any change in the rng sequence or the drum order shows up.